In hash_table::set, a new key enters the index at one point, but its pending insert operation is queued only at the very end, after other work. The two should succeed or fail together, so the index never holds a key with no matching pending entry and a failed allocation leaves both unchanged.

Right now set reserves one extra slot in pending_, emplaces the key into index_, and does more work before it finally pushes the PendingOp near the return. The reserve is meant to make that late push_back unable to throw. But the guarantee hangs on nothing touching pending_ in between. It also leaves a window where index_ holds the key while pending_ has no matching record. If anything in that stretch consumes or reads pending_, the two structures disagree. I'd rather not depend on that spacing.

So I'll push the PendingOp first, picking insert_resizing or insert from auto_resize as before, and then emplace into index_. If the emplace throws, I pop the op back off and rethrow to the outer catch, which sets ok to false as it does now. That removes the reserve and the late push. The op holds n before n->value, fold and chain_count are filled in, so I need to check that nothing reads the op before set returns. Tests should cover the normal path, where exactly one op is queued per new key, and a forced allocation failure in either container, which must leave pending_ and index_ unchanged.